When a guide update succeeds, the updater remembers which source it came from, along with the few used before it, so the next run can preselect and list them. Today that bookkeeping causes a stall: it happens on the GUI thread after the update ends, and it is saved as many separate registry values, each of which can mean another write of the registry file. Remembering sources should cost little and must not keep the window waiting. The list should behave as it does now: latest first, empty meaning the build's own server, at most five names.

Right now RememberSource runs in WorkerEnd on the GUI thread once a worker reports Updated. It writes GuideSource with the latest source, then loops over RecentSource1 to RecentSource5, writing each one that is filled and deleting the rest. That is always six registry operations. Since our registry persists to a hive file, each one is probably a file write, and the form blocks until all of them finish. RecentSources does the reverse: it reads GuideSource and then the numbered values until it reaches one that does not exist.

There are two separate costs, and I want to remove both. To cut the writes, I will keep the whole list in one string value, GuideSources, with one source per line. The first line is the source last used, and it may be empty to mean the build's server. The lines after it are the other named sources. Saving then takes one WriteString after OpenKey. I could have kept the numbered values and skipped writes for slots that did not change, but that still means several writes in the common case and makes the code more involved. A single value is simpler and always costs one write.

To move the remaining write off the GUI thread, the worker will get a std::function AfterUpdate. TUpdateWorker::Finish calls it right after setting Updated, so it runs on the worker thread. StartSource sets it to a lambda that captures the source by value and calls RememberSource. The lambda does not touch the form, so RememberSource can become a public static next to RecentSources. The call in WorkerEnd goes away, but the hint and buttons there stay as they are. InstallArchive's comment says the source is remembered when the archive updates the schedule. I still need to check that this path goes through a worker with AfterUpdate set, or else calls RememberSource itself.

Parsing needs care. The loop runs while from <= lines.size(), so an empty value still yields a single empty first entry. The first line is always taken, even when it is empty, because it is the preselection. After it, empty lines and lines equal to the first are skipped. A counter of non-empty names stops the loop at RecentCount. Because of this, a trailing or doubled newline does no harm. When writing, RememberSource puts the new source first, then appends earlier names that are non-empty and differ from it, until five names are stored. An empty source does not count toward that five. A value of the wrong type still lands in the ERegistryException catch, which means nothing is remembered and the update is unaffected.

One consequence is that lists saved under the old GuideSource and RecentSource names are no longer read. After this change the list starts empty and fills again on the next successful update. I am also not deleting those old values here. The registry is now written from a worker thread, but only one worker runs at a time, and RecentSources is probably read only when the form sets up its choices. That ordering is worth confirming.

A test should round-trip the value. Remembering A, then B, then A should read back as A followed by B. Six distinct sources should keep only the latest five. Remembering the empty source should put an empty line first and still list the names after it. Stray blank lines and a repeat of the first line should be ignored. AfterUpdate should run only on a finish that set Updated, and never on a failed or stopped worker.